The fake JACK server used by the tests can only bring a client up with all of its ports in one go. A real client, a PipeWire sink for example, often registers its ports one by one after it is already listed. Because the fake cannot do this, nothing tests whether the program sees a late port and whether a device opened on that client gets the extra channel. The fake should let a test give an existing client of another program more ports later, and the program's own clients should be told of each new port.

Today addClient creates the client and registers its inputs as in_1 onward and its outputs as outputPrefix1 onward. Each output gets a level of 0.125 times its number. The client is then marked active and a registration notice is queued. Nothing can add ports to that client afterwards, and the fake has no port-registration notice at all. So a test cannot act out a source that shows up with one port and registers a second once the program has opened it.

I'll split the port work into a public method that takes a client name and a count of inputs and outputs. It finds the living client of another program with that name. It counts how many input and output ports that client already has and numbers the new ports on from there, so in_ and out_ names keep going without clashes and the levels carry on from the same formula. addClient then becomes: create the client, mark it active, notify registration, call the new method. A client name that matches nothing, or matches one of the program's own clients or a dead client, simply does nothing. The new notice goes onto the same pending queue as the others. On it, each living, active client of the program that set a portRegistration callback has that callback called with (0, 1, portRegistrationArg). The port id 0 is only a placeholder, so the real code must not depend on it.

The program side probably has to change too. JackClientList::update compares only client names, so a new port on a client it already lists is missed. It should also keep the list of port names and report a change when that list changes. Tests should check that the device-type listener hears of the added port, that a device opened on the client afterwards has three active input channels, and that a saved input still reopens with both channels when the source registers its second port late.